When a request is written again after the earlier one already got a reply, the awaited-reply second keeps counting ticks from the old write instead of starting over. Each later write should restart the count so ticks waiting for a reply are counted correctly.

Right now, CountAwaitedReply moves AwaitedSince forward to the write's time when write.held is set, using std::max against the write's performance count. It never clears AwaitedTicks. A new write can land after the one the second counts from. It may still be held by the line, or it may come after the earlier write met its reply, perhaps between two of the window's looks. In that case the ticks already counted for the old write carry over, and the second does not truly restart.

I want to compare the write's converted time with AwaitedSince. Only when it is strictly later do I reset AwaitedTicks to zero and take the new time. An equal or earlier time leaves everything as it is, so a write that is already counted is not reset on every pass.

The clamping of ticks that fell due before the request went out still runs after this. It now clamps against the new start. A test should check that a fresh write after a reply resets the count, and that a repeated look at the same write does not.